When a user presses Escape in the port list, the program asks "Are you sure to exit the program?". A user who presses Enter straight away, out of habit or by accident, must not shut the program down and delete every port's device. Enter on that question should mean No, so the window and its ports stay as they were.

Escape on the port list opens the exit question. The existing test, EscapeAsksToExitAndNoKeepsTheProgramRunning, answers it through the BoxAnswerer. That shows what happens when No is picked explicitly. It says nothing about which button a bare Enter presses, and that depends on the box's default button. I still need to check how the window builds this box and make sure No is the default there. Answering Yes starts the exit job, which deletes every port's device and ends the window, so a stray Enter is costly.

To pin this down I want the real QMessageBox, not the answerer. A QTimer polls every 5 ms for QApplication::activeModalWidget(). It casts that to QMessageBox, skips it until it is visible, records its text and sends Key_Return to it. The timer runs while the Escape key click blocks in the modal loop, and it stops once the box closes. The test then checks four things: the recorded text is exactly the exit question, Engine().JobInProgress() is false (Yes would have started the job by now), Ended never fired, and the window is still visible with its one row. The Ended connection is owned by a local QObject declared after the local it writes to, so it is torn down before it. The file also needs the QMessageBox include.